Printing or previewing a long QTF document with tables is slow, and while it runs the window gives no progress and the job cannot be cancelled. Printing should go page by page, respect the printer's page range and copy count, and show progress that the user can cancel. Header rows should still repeat on every page their table reaches, unless they take half a page or more or hold far more than column titles. Header rows of a table nested inside another table should print once. The tests should check which tables repeat their headers through the paged result.

Today a print clones the document and calls LayOutOnPages on the clone. That sets the page size and decides, table by table, whether header rows can repeat. Where they cannot, because they take half a page or more, or hold more than kQtfLargestRepeatedHeader characters and cells, it writes a headerRowCount of 0 into the table's format. The clone then goes to QTextDocument::print. The decision therefore lives only as a mutated format, and the tests read it back that way. They walk down to the innermost table and compare headerRowCount with 0 or 1, then check the document's pageSize, pageCount and size.

Handing the whole document to Qt's print leaves no place to report progress, honour a cancel, or paint only the printer's from/to range. I am moving pagination into a paged object that owns its laid-out document, the page size and the page count, and can paint one page at a time. The print loop in the other file then drives it with a progress dialog, page by page. Once painting is ours, headerRowCount no longer has to carry the repeat decision. The paged object answers it directly for each table, so LayOutOnPages and kQtfLargestRepeatedHeader come out of the public header.

Nested tables are where the expectation changes. The old test expected an inner table's header to survive whenever it was small. A page never cuts a table inside a table, though. The only case where an inner header could matter is an outer row taller than a page, and there its header prints once. So for "{{1h1 head::[ {{1h1 inner head::b::c}}]::d}}" I now expect the outer table to repeat and the inner one not to. For the nested case with a 3600-dot header, neither repeats. The test should record the answer for each nesting level as a vector of bools, not only for the innermost table, so both levels are pinned.

The other edge cases stay as they are. A simple small header repeats. A header of 3600 dots on a page of 6074 is over half and does not. The unterminated "{{1h1 [+20422 AAAA2::" must not repeat and must still lay out. I still check that the page size matches what was asked, that there is at least one page, and that the laid-out document has height, now read from the paged object and its Document(). In HeaderRowsHoldingMoreThanTitlesPrintOnce, the old count of 1 maps to "repeats" and 0 to "prints once", and the page count must still exceed three.

The reader changes alongside this. It marks one-word cell paragraphs non-breakable in KeepWordsWhole, a pass over every cell after the table closes. That pass probably costs more than the table's layout on large documents. Instead it sets the format at each paragraph end while the cursor stands in it: at a new paragraph, before a nested table, at a cell change and at table close. The existing word-keeping tests should still cover that behaviour, but I will run them to be sure.